The dependency file written for a schema compile is wrong in two ways. Files embedded by a requested schema file never appear in it. A file that is itself only embedded, such as an HTML page, is read as if it were a schema, so text inside it that looks like `import "…"` pulls unrelated files into the rule. Worse, any import, embed or requested file that cannot be located is dropped without a word, so builds quietly miss rebuilds. Requested files should have their embeds listed, and embedded files should not be scanned. Anything that cannot be found should produce a warning that names the file and the option (`--src-prefix` or `--import-path`) that would find it.

Today `imported_names` scans a schema file and returns the quoted texts after both `import` and `embed` as one list. `schema_file_paths` seeds its work list with the requested files and the imports the request already gives for them. Because those imports are present, a requested file is never read from disk, so its `embed "…"` lines are never seen. Every other file that gets resolved, whether it was imported or embedded, goes onto the list with no known references and is later read by `imported_names`. That means an embedded page or binary is parsed like a schema. Lookups that fail, for requested files, relative names, absolute names and loaded files alike, just `continue`, and the caller never learns about them.

Both wrong listings come from lumping imports and embeds together and using one reference list for each pending file. I want the scan to keep the two kinds apart, so I will replace it with `references_in`, which returns a `References` holding `imports` and `embeds`. A requested file then gets its imports from the request and its embeds from its own text. I keep the request's imports rather than rescanning because the request is what the compiler actually resolved. Other schema files are read for both kinds. When a file is added, a flag records whether it is a schema. An embedded file goes into the output but not onto the work list, so it is never scanned.

Failed lookups need to reach the user, so the function becomes `find_schema_files`, returning a `SchemaFilesFound` with `paths` and `warnings`. Import and embed resolution is the same rule: an absolute name is looked up in the import roots, any other name beside the referrer. I put that rule in one `resolve` lambda, which warns on failure and says whether the name was imported or embedded. An absolute miss points at `--import-path` and mentions the standard directories only when `search.standard_import` is on. A relative miss points at both options. A requested file that cannot be found points at `--src-prefix`. A `warn` helper drops a text it already holds, because a name that several files reference would otherwise repeat.

One edge case needs care. An absolute import that is missing can also show up in `files.loaded`, under the name the compiler gives it, without the leading slash. The loaded-file pass would then warn about the same file a second time with a vaguer message. I record such names in `missing_imports` and skip them in that pass. Any other loaded file that is found nowhere gets its own warning naming `--import-path`. I will rename the local `found` flag there to `known` so it does not shadow the new result.

The header has to declare the new struct and function, and its comment should say that embedded files are not read. `schema_file_paths` stays as a thin wrapper returning `.paths`, so existing callers keep working. Whatever writes the dependency file should probably print the warnings, and that still needs a look.

The tests should check several things. Compile a requested file that embeds one file beside it and one file through an absolute path under an import directory. The embedded page contains fake import text, and the decoy it names must not be listed. Expect exactly the three paths and no warnings. A table of cases should cover every option given with no warning, a missing source prefix, a missing import directory, and an embedded file deleted after the compile. The missing import directory should yield exactly one warning for the absolute import and one for a loaded file that the missing file imports. Each warning should be checked for the key texts it must contain, and `paths` should still equal what `schema_file_paths` returns.